The fault tests reach into SQLite through its raw C API. They carry hand-written helpers that read and rewrite a blob, one-off callbacks that list the blocks, and unchecked prepare calls. The killed-writer test forks and execs the binary by hand. The other test files already share support code for opening the index, running statements and starting the program, so these tests should use the same wrappers. That removes duplicated plumbing, checks every step that can fail, and keeps the test suite to one way of touching the database and launching the binary.

Today the damaged-blocks test opens the intact index with sqlite3_open and collects block numbers through sqlite3_exec with a lambda that calls std::atoll. The return codes of the exec and the close are never looked at. Inside the 400-trial loop it opens the working copy raw and builds a BlobRef of table, column, key column and key. Then it calls readBlob and writeBlob. Those functions prepare statements without checking the result, and readBlob quietly returns an empty string when no row comes back. That case only shows up later, as the blob-not-empty assertion. writeBlob does use ASSERT_EQ, but it sits inside a void helper, so a failure returns from the helper and not from the test.

The project's store::Db and store::Stmt wrappers already do all of this, and the neighbouring differential test is moving to them. I'll open the intact file ReadOnly, since it only lists blocks, and run "SELECT Block FROM qvlBlocks ORDER BY Block" through a Stmt, pushing s.integer(0) for each row. I'll put this in its own scope so the handle closes before the copies start. In the loop the working copy opens ReadWrite. I'll replace BlobRef with a single WHERE clause string built once from the table: qvlParts is keyed by store::partKey of the chosen part and block, and every other table is keyed by Block. The same clause then serves both the SELECT and the UPDATE, so they can't drift apart. Reading gets an explicit ASSERT_EQ on SQLITE_ROW before blob(0), which turns a missing row into a direct failure. Writing binds the damaged bytes with bindBlob and asserts SQLITE_DONE.

Order matters around the write. The Stmt has to be finalized, or at least the database closed, before the search reopens the file. I'll call db.close() explicitly after the update and before the queries run. This assumes Db::close copes with a Stmt that is still in scope and is destroyed afterwards. I need to check Sqlite.h for that: if close fails because of an open statement, I should scope the write statement as well. Once nothing calls the raw API, sqlite3.h can leave this file's includes. SQLITE_ROW and SQLITE_DONE probably still arrive through store/Sqlite.h, and I should confirm that.

For the killed-writer test, the hand-rolled fork sets QVL_DATA_DIR and QVL_DRIVES, sends output to /dev/null, sets umask 022 and execs QVL_BINARY. test::startQvl(data, drives, args) should cover all of that except the umask. Since the umask is inherited across fork, I'll set it to 022 in the parent just before starting the child and restore the earlier value right after, so the rest of the test process is not affected. I still need to check in the support code that startQvl really sets both variables and silences output the way the old code did. If it doesn't, the test's output would get noisy, or it would index the wrong drives. With the fork gone, fcntl.h is no longer needed. sys/stat.h comes in for umask and mode_t, which fcntl.h probably used to pull in indirectly.

I'm not turning this into a broader refactor. The set of damage modes, the 400 trials, the part choice (trial / 4) % 2 and the assertions about search results stay exactly as they are. The rewrite changes only how the bytes are fetched and stored, not which bytes get damaged, so what the test checks does not change.

For verification the tests themselves are the check. The fault test should still report damaged blocks and never return wrong rows. The killed-writer test should still leave a whole index, and the next indexer should clean up after it. One thing worth confirming is that a missing row now fails at the read assertion rather than at the emptiness check, and that the permission checks in the killed-writer test still see files created under umask 022.